The Mistral pseudonymiser fake answers every request that reaches it. Tests that point Mistral at the fake cannot also script a Mistral seat of the debate panel, because those chat requests just get the fake's default answer. Tests need to control how those other requests are answered.

Today `PseudonymizerFake::answer` takes the mutex and treats each request as pixtral OCR or as pseudonymisation. In Mandatsmodus tests the Mistral base URL points at this fake, so a panel seat's ordinary chat calls land here too. There is no hook for them. I'll add an optional responder for "other" requests. A static `is_pseudonymiser_request` classifies a request: the model starts with "pixtral", or the user text contains the "\n\nTEXT:\n" marker. Anything else goes to the responder if one is set. Otherwise it falls through to the existing handling, which keeps the default answer.

I copy the responder out under the lock and call it after releasing the lock, so a slow or re-entrant responder can't deadlock the fake. The header comment documents the fallback. While I'm here, the tests' hand-rolled save/restore of QUORVANE_*_BASE_URL becomes a ScopedEnv RAII helper, so the environment is restored even when an ASSERT returns early. A test should check that a plain chat request reaches the responder and that pseudonymisation and OCR requests never do.